Client and money limits are checked differently in each place they are entered. The client limit dialog, the "set all limits" prompt, the money limit dialog and the DBF imports each apply their own rules and messages. A bad DBF value quietly becomes 0 or gets sent anyway. Every entry point should accept and reject limits the same way and report the same error, and a file with a bad value should be refused.

Today TFot_Lim_Frm::OKBtnClick calls a local LimitFromText, which is only a trimmed toInt, and on failure warns with NotAnIntegerText. The positions form uses those same helpers for the group limit. The money-limit dialog has its own tryStrToFloat check, and that check accepts an empty text. The client-limit DBF reader clamps any out-of-range or non-finite value to 0. Reusing the local helpers would only fix the integer case, so I am moving the rules into a shared limit_input header. ClientLimitInput and MoneyLimitInput parse the text and return an error string, empty on success. ClientLimitError and MoneyLimitError check an already numeric value, which the file readers need. This dialog then shows the returned error, keeps its focus handling, and stops defining the helpers itself.

Edge cases are whitespace, empty text, fractions in a client limit, and values past the int32 range. The DBF reader now rejects these instead of zeroing or rounding them, and it names the record. Tests should check that the dialogs and both imports give the same error text for the same bad input.